Every record table (graphics, pieces, surface data and the rest) keeps its own copy of the same handle bookkeeping: a pointer array, a count, a top or end marker, a check counter, and a Check field in each record. The lookup, overflow and check-number logic is duplicated for each table and can drift apart. The piece table should use one shared handle-table facility like the other tables. A full piece table should still log and refuse the new piece.

Right now the piece header declares a Surface2DTableState holding Surface2D* Surface2DTable[Surface2DTableSize], Surface2DCount, Surface2DTop and Surface2DCheckCounter, and each Surface2D carries its own int32_t Check. That is the same layout the graphic table had in GraphSystemState and the surface-data table had in SurfaceDataTableState. The graphics code is moving to a common HandleTable with Count and End fields, record lookup by slot through HandleTableRecordAt, and validation through HandleTableFind. So the piece table should become a HandleTable too, and it should not stay a third hand-written variant. Surface2DTop already meant one past the highest slot in use, which matches End, so callers that loop up to the top can just loop to End.

The Check member leaves Surface2D because the shared table keeps the check number per slot. Code that used it, like the loop in ForEachPieceSurfaceData and the fixture teardowns that assert Surface2DCount is 0, has to switch to Surface2DTable.End, HandleTableRecordAt and Surface2DTable.Count. The piece table probably needs a slot array and a "not fatal" full-table policy, unlike the graph table, which is fatal when full. I still need to check the piece source for every place that reads Check or the old counters. Tests should pin three things: Count returns to 0 after DeleteAllSurface2D, a stale handle no longer resolves, and a full table refuses the piece without aborting.